Several classes in the vestra namespace depend directly on Qt, yet their names don't show it. Examples are the report printer, the print destination, the application style, the CP932 validator, the single-instance lock and the app session. Toolkit-bound classes and portable logic are hard to tell apart by name, and some other Qt-bound pieces already say it (QtMessageSink, QtPrintSystem). Qt-bound classes should carry a Qt prefix consistently, so readers can see the boundary at a glance. Behaviour must stay the same.

In this file, ReportPrinter wraps a QPainter on a QPagedPaintDevice. It opens the document on the first startPage and calls newPage on later ones. printLine draws at a baseline computed from lineCount_, lineHeight_ and ascent_. finish ends the painter, and the destructor ends it if it is still active. PrintPages builds one of these and walks the pages. None of this is wrong. The class is simply named like portable logic while it is entirely Qt-bound, unlike QtMessageSink and QtPrintSystem beside it. I want the name to state the dependency. I am renaming rather than moving the class behind an abstract printer interface. That interface would need a second implementation and seams nobody asks for yet, and the rename achieves the clarity goal with no behaviour risk.

So I rename ReportPrinter to QtReportPrinter in its definitions: constructor, destructor, fail, startPage, printLine, finish and the PrintPages local. Its bodies, messages and copy-deletion stay untouched. The same sweep covers the header declaration, the forward declaration and printLine signature in frmPrint, and its tmrStart_Timer local. It also covers PrintDestination, AppStyle, Cp932Validator, SingleInstance and AppSession with their users, main and the print-system overrides included. Free functions such as DestinationName and PrintPages keep their names. I still need to grep for leftover old names in tests and comments. There is no new behaviour to pin, so the existing print tests, whose fake print system takes the renamed destination type, simply have to compile and pass.